The floppy block-to-cylinder/head/sector mapping only accepts the front end's WorkDisk, so the RT-11 engine cannot map blocks for its own devices. The mapping should take just a floppy's geometry and layout, with the diskette driver tests still passing unchanged in behaviour.

Today the test fixture's block_io helper calls floppy_map_block(disk_, block, where) with the WorkDisk itself, and pulls in quillon/disk/floppy_map.h for it. The mapper is moving into the engine as rt11/floppy_map.h. There it takes a FloppyGeometry (tracks, heads, sectors, layout), so the helper must build that geometry from disk_. I use disk_floppy_geometry(disk_), the same conversion the options test uses, rather than filling the struct by hand in each test. The old include goes away; drive_params.h already brings in the new header.

One difference needs care. The old mapper also refused blocks at or beyond disk.disk_blocks, and the new one checks only the geometry. I still need to check whether disk_floppy_geometry or the real block layer applies the disk_blocks limit, so that this helper keeps matching it. A test should pin that a block past the geometry comes back as kRtStatusOutsideDisk before the drive is touched, and that interleaved mapping is unchanged.